The JSON string writer copies every byte at 0x80 or above unchanged. Text taken from the system, such as file paths or tool output, is not always UTF-8, so the JSON it produces can be invalid and the page may fail to parse it. Every JSON string we write should be valid UTF-8, with each bad sequence shown as U+FFFD.

Today append_json_string walks the bytes with a for loop. Any byte at or above 0x20 that is not a quote or a backslash counts as plain and stays in the current run. The run is appended whenever an escape is needed, and once more at the end. A stray 0xFF or a truncated multibyte sequence therefore goes straight into the output. The text module already has a decoder that measures the well-formed sequence or maximal invalid subpart at a position, and utf8_lossy uses it. I'll expose it as utf8_sequence_length, along with the replacement constant, and use it here.

I won't run utf8_lossy over the input first, because that costs an extra copy on every call. Instead, when the loop meets a byte at or above 0x80, it asks for the sequence length. A positive length skips over the sequence and keeps the run going. A negative length flushes the run, appends U+FFFD, skips the invalid bytes and starts a new run. With variable steps the loop becomes a while loop, and the escape path has to advance with run = ++i.

A test should cover a lone continuation byte, a truncated sequence at the end of the input, overlong forms and surrogates, and that valid multibyte text passes through unchanged. The header comment needs the same promise.